Several source lines across the project run past the column limit that the formatter now enforces, so a formatting check over the tree fails or would rewrite them. One such spot is the offset computation in WithFileNameTitles. The code should be rewrapped to fit the limit without changing any behaviour, so that formatting is clean and later changes show only real edits.

In WithFileNameTitles, the title's place in `bytes` is computed in two steps. First, `line` is found by taking std::upper_bound over scan.lineStarts for hit.TitleStart, stepping back one, and subtracting the begin iterator. Then `start` is that line view's data() offset from bytes.data(), plus how far hit.TitleStart lies past that line's start, plus `number`. Both expressions are too wide for the current column limit. The logic is fine; only the layout is a problem. I will break `line` so that the "1 - begin()" part sits on the continuation line, and put `start`'s three summands on their own indented lines after the equals sign, which is how the formatter wraps it.

Nothing about the casts, operands or order of evaluation changes, so results are identical. The other files that share the limit (tests, header comments, locale code) need the same rewrapping, including splitting long string literals by concatenation, which keeps their content the same. No new test is needed. Existing tests on the file-name titles should still pass, and a format check should report no differences.